Secrets registered for redaction in the debug log still leak when a server echoes them in other spellings. Hex with separators, base64 broken across lines, JSON \u escapes and HTML character references all get through. Today only plain, percent-encoded, JSON-escaped and unwrapped base64 forms are caught. Any echoed spelling of a key should come out as "[redacted]".

Today DebugLogRedact registers a secret and masks it case-insensitively as plain text, percent-encoded, JSON-escaped, and base64-encoded from 12 bytes on. It ignores texts shorter than four bytes. Servers echo keys in more ways than that. They write hex bytes joined by ':', ' ' or '-', wrap base64 across lines with \r\n, spell characters as \u0041 escapes, or use HTML references like &#115;, sometimes only for part of the key. My plan is to extend the set of spellings for secrets of 12 bytes or more. For these I also match per-character JSON or HTML escapes, and hex with or without separators, with base64 or hex allowed to wrap. I work these spellings out once, at registration, rather than on every redaction, since redaction runs on every log line and every quoted outside text. The four-byte floor stays. Limiting the new spellings to 12 bytes keeps short secrets from matching ordinary hex or text.

The header comment has to say all this. The provider tests should pin down the exact output for colon-separated hex, base64 split by \r\n, and partially HTML-escaped forms, each giving the warning "OpenAI request failed (HTTP 400): bad key [redacted]". Alongside, QuoteFailure quotes only a JSON body's message, so the server's echo of our request stays out. Its tests cover error.message, message, a plain error string and a non-JSON body.